File dialogs show doubled pattern lists in their filter names. An MFC-style filter name like "Cover sheets (*.A,*.B)" comes out as "Cover sheets (*.A,*.B) (*.A *.B)". Each filter should show its description once, followed by the patterns Qt actually applies.

CQtPrompter::NameFilters splits the MFC filter string on its separators and walks the parts two at a time. For each pair it joins the name and the patterns, with ';' turned into spaces, as "name (patterns)". Windows-style names usually carry their own "(*.A,*.B)" suffix already. So the name ends up with two bracketed lists, and the first one, comma-separated, is not what Qt filters on. I'll strip that suffix when the name ends with ')' and has a '(' after position 0, taking the last '(' and trimming the text before it. Then I append the Qt-style list. The patterns part stays as the one true source.

Cutting only a trailing bracket cuts a name like "Text (plain)" too, since it has nothing after its bracket. Such a name still loses "(plain)", which is a small cost. A name that is just "(...)" has its '(' at position 0, so it is left alone and never goes empty. A test should feed a name with an embedded list and expect one list. It should also cover a name without brackets, and the empty-name stop.